The source tree has drifted from the project's formatting style. Statements that fit within the column limit are wrapped, include lists are out of order, and comment spacing is uneven. Bring this file and its siblings back in line with the formatter so that real changes show up cleanly in review.

In accessError, the branch for the current process splits its faccessat call onto a second line after the condition. The formatter's settings probably allow a short if body to stay on the condition's line when it fits the column limit, and this one fits. The call itself stays the same: faccessat with AT_EACCESS returns 0 on success, and the branch returns errno otherwise. The root path through accessAsAccount and the fromBitsOnly fallback to accessFromBits are left alone. Nothing about how the code runs changes.

I am running the formatter over the whole tree rather than editing by hand, so the other files pick up the same kind of fixes. These include re-wrapped argument lists, two if/else statements split across lines, two spaces before the namespace-closing comment, and a sorted include block. No new test is needed, because behaviour is unchanged. The existing tests should simply keep passing, and a format check would catch future drift.